The analytics identifiers (pages, actions, page changes, timed events, error messages, video request sources, playback types) are plain enums with long prefixed names such as QVAnalyticsActionVideoPlay. They spill into the enclosing scope and convert silently to integers, so a page value can be passed or compared where an action is meant and nothing objects. Callers should write scoped names such as QVAnalyticsAction::VideoPlay and QVAnalyticsPage::ErrorMessage. Analytics behaviour must not change: the same event names and parameters are sent, unknown action values are still logged and dropped, and identifiers past the end of a table still have an empty name.

Right now the helper relies on the enums converting to integers without a cast. nameAt takes its identifier as an unsigned, so every name lookup passes an enum straight in. sendAction checks `action >= kActionEvents.size()` and then indexes `kActionEvents[action]` with the enum directly. The switch statements in populateParameters, the source comparisons in upNextAnalyticsParametersForRequest, and the error-message page view use the flat prefixed enumerator names. Once the enums become scoped, all of these stop compiling: there is no implicit conversion any more, and the old names no longer exist.

For the lookups, I could write one nameAt overload per enum, or keep taking an integer and cast at every call site. Neither appeals. I would rather make nameAt a template over the identifier type and do one explicit static_cast to std::size_t inside it. Then every table lookup goes through a single place, and the bound is compared in the same type as N. I will add a short comment saying the tables follow the identifiers' order, because the whole scheme depends on that. std::to_underlying would say the same thing, but casting to size_t is what the index and the comparison actually need, and it does not tie us to a newer standard library.

sendAction gets the same explicit cast in both the bound check and the index. The warning log already casts to unsigned, so it stays as it is. Everything after the lookup is unaffected: merging in the common variables, checking the gate, and calling track with the event name. The switch cases and source comparisons just take their scoped spellings, VideoPlay and MediaBegin for actions and page changes, Recommendation and UpNext for request sources. The fallthrough from page-change VideoPlay into MediaBegin and AdPodEnd stays exactly as it is.

The edge case that matters is a value outside the enumerators. Tests build things like static_cast<QVAnalyticsPage>(1000), and that must still produce an empty string rather than read past the table. The `index < N` check covers that. If any of these enums has a signed underlying type, a negative value would probably wrap to a very large size_t and also fail the check. That gives the safe empty result, but I should confirm the underlying types in the header. Casting the value is fine for a scoped enum as long as it fits the underlying type, which these test values do.

Other code has to move with this. The enum definitions themselves must become `enum class` with short enumerators; I still need to look at where those live. Every caller must switch to the scoped names. The player view controller uses QVAnalyticsAction::AdPodStart, AdStart, VideoStop, VideoMultitaskExit, VideoPlayError and MediaBegin, QVAnalyticsErrorMessage::Geoblock, QVAnalyticsTimedEvent::VideoSession, QVAnalyticsPage::EpisodePage and QVVideoPlaybackType. Any remaining use of the old prefixed names will fail to build, which is helpful, because the compiler will list them for me.

The tests should check that every page maps to its exact name, with enumerator and string written side by side so a reordering cannot slip past, and that the values 22 and 1000 give an empty name. The same goes for page changes, timed events and error messages. A test should also cover sendAction with an out-of-range action: it logs the warning and tracks nothing. The populateParameters cases should keep producing the same keys for each action and page change.